The terminal front end's output and its JSON-lines report disagree with what actually happened in a batch. Target names and the output folder are printed raw, so a control character or line break in a name can break the terminal layout. A row that ends Incomplete gets no proper end record and no note that its partial file is kept. Rows the batch never reached get no end record at all. The success message can appear even when a row was stopped or a file could not be added. Every row should get exactly one accurate end record, with names printed safely.

Today `TerminalFace` handles only `RowState::Fail` as a row whose end waits for a message. `SetRowState` sets `m_nFailPending`, and either `ShowMessage` or `FlushReport` later calls `ReportRowEnd` with a hard-coded `RowState::Fail`. An Incomplete row goes straight to `ReportRowEnd` with an empty message, so the report never carries the worker's explanation. The terminal line also treats Incomplete like a plain state word, even though the worker keeps what it could read. The "made" test in `ReportRowEnd` and the check in `SetRowState` each spell out their own list of states that keep a file. I want both to use one predicate, `RowStateKeepsFile`, so Incomplete is counted wherever a file survives. That predicate needs a check that it includes Incomplete.

To make the pending mechanism carry the state, I am adding `m_pendingState` beside `m_nFailPending`. Both `FlushReport` and the message path report that stored state rather than Fail. The pending row is currently released only by an Error icon. Since an Incomplete row's explanation may come with a warning icon, I am widening the release to any icon other than Information. For an Incomplete row with a file, the terminal line reads "…; what could be read is kept as …", in the same form as the Stopped wording.

The message path has a second problem. The list's one-line `ShowMessage` overload escapes the text and then calls the worker's overload. That overload prints it and also hands the escaped text to the report, while the worker's own multi-line messages are printed without any escaping. I am splitting these into a private `PrintMessage(shown, raw, …)`. Each overload escapes for the terminal in its own way: the worker's messages use `LineBreaks::Keep` so their line structure survives, and the list's messages flatten. The JSON report always gets the raw text. The same spot is the natural place to drop `MISSION_ACCOMPLISHED_MESSAGE` when it arrives as a message but not every row completed or some file was rejected. `BatchEnded` gets the same `!someRejected` condition, so both routes agree.

Rows the batch never reached are the remaining gap. I am recording every reported row in `m_ended`, which `ReportRowEnd` fills. I am also adding `ReportRowsNotEnded`, which flushes any pending row and then reports each unreported row with its current state and the message "the batch ended before this row was converted". `FlushReport` takes `m_lock` itself, so I call it before taking the lock in `ReportRowsNotEnded` to avoid locking twice. `SetSomeRejected` sets the flag under the same lock. The caller, probably the CLI application, has to call both at the right moments: after the batch ends, and after adding files, when some were rejected. That wiring still needs a look.

Escaping spreads beyond the report. `PrintRows` now escapes `szTarget`, and `BatchEnded` escapes the output folder. The CLI's profile listing, unknown-profile errors and `--set` errors get the same treatment, and it now prints notes for profile name clashes.

Tests should cover several cases:
- An Incomplete row followed by a warning yields one report record with the Incomplete state, the kept target and the message text unescaped.
- A failure that ends the batch early still produces one end record per row, with no duplicates for rows already ended.
- A batch with a stopped row, or with a rejected file, prints no success message by either route.
- A target name holding a newline prints on a single escaped line.
- A multi-line worker message keeps its line breaks.